Writing rows back to PostgreSQL and loading a large table into the local row cache are both slower and heavier than they should be. Every row sent to the server is first built as a Qt JSON object and then serialized, which can cost more than the SQL statement itself. Loading decodes and holds every value of every row at once before the rows are sorted and encoded. I want both paths to be noticeably cheaper in time and memory on big tables, with unchanged results: same rows written, same versions checked, same cached byte format and key order.

Today the update path walks the chosen rows, copies each whole row with RowAt just to compare a few fields and read its version, and for every row that actually changes builds a QJsonObject holding vandrel_row, vandrel_version and the field values as strings or null. These go into a QJsonArray that is finally turned into compact JSON for json_to_recordset. The bulk insert writer in the other file does the same with kRowsPerStatement rows per statement. The loading path turns each result row into a TKeptRow with every field decoded, stable-sorts the whole vector by key when Keys > 0, and only then calls TRowBuffer::Encode.

The cost comes from the intermediate structures. Qt's JSON tree allocates per member and per row, and serializing it again walks it all; the text we need is simple enough to write directly. On the load side, the full vector of decoded rows exists only to be sorted and encoded, so peak memory holds every value twice over at the moment of encoding. I'll add a small JSON row writer, TJsonRows, in the pg helpers, with StartRow, Add for a text-or-null Param and for an int64, Count, and Take that hands back the array and empties itself, and use it in both writers. Its string escaping has to cover quote, backslash and control characters below 0x20 as \u00xx; the UTF-8 bytes of the Param pass through as they are, which is valid JSON. Take returns "[]" for no rows, though the update path returns before sending when nothing changed.

In the update loop I'll stop copying the row: compare with ReadValue per field and take the version from a new VersionAt that looks in Rows.Written first, then calls Missing for removed rows or rows Rows.Read does not have, and otherwise returns Rows.Read.Version. I still need to confirm that ReadValue follows the same lookup order and missing-row handling as RowAt, so that a row written earlier in the session is compared against its written values.

For loading, I'd rather sort indices than rows. When Keys > 0 I decode only the key fields into a side vector, stable-sort an iota index vector with KeyLess on those, and then walk the order decoding one row's values at a time into a reused vector and appending them straight to a reserved QByteArray. That needs TRowBuffer to expose AppendRow, with Encode rebuilt on top of it so both produce identical bytes; PutPayload appends in place and the length is patched after writing instead of building a temporary payload. Stable sort keeps ties in the server's vandrel_row order, as before, and with no keys the order stays as read. The reserve size is only a guess per row, so a wrong estimate only costs reallocations.

An alternative would be to keep QJsonArray but reserve, or to sort the decoded rows by moving pointers; neither removes the per-value allocation that is the actual cost, so the direct writer and index sort are the better fit.

Tests should pin down that text with quotes, backslashes, newlines, tabs, non-ASCII characters and null values round-trips through an update and a bulk insert; that unchanged rows are still skipped and keep their version; that a second batch after Take starts a fresh array; that AppendRow output equals Encode for the same rows, including QByteArray and QString payloads; and that loaded tables come out in key order with ties in the original order.